In the configuration display, each logical drive's text is assembled separately from the check that its record can be read. The check runs again every time the drive appears, even when its text is already known. A failure while the text itself is being built is probably not reported. Each drive's text should be built once, and any failure to build it should be reported as that drive's 0x32105 status.

Right now printVdText calls checkVdReadable(vd, adapter_) on every call. If that returns non-zero, it records the status in unread_. Otherwise it prints textOf(vd), which looks the drive up in texts_ and, on a miss, caches vd->print(). So one record is read by two unrelated paths. The readability check is repeated even for drives whose text is already cached. Anything that goes wrong inside vd->print() never turns into a status the report can fail on. The two reads could also disagree. I want one call that builds the text and returns a status, so I'll use a status-returning builder, vdPropertyText(vd, adapter_, &text). Adding another pre-check in front of vd->print() would keep the double read.

The new order is: look in texts_ first and print a hit without touching the adapter. On a miss, build the text. On a non-zero status, set unread_ and print nothing. On success, cache the text and then print it. textOf goes away. A failed drive is never cached, so if it shows up again it is tried again and may set unread_ again. The builder has to exist elsewhere, and checkVdReadable may end up unused and still needs a look. Tests should cover three things: a drive listed under several groups is built once and printed each time; an unreadable drive prints no text and makes the report fail with its status; and a failure during text building surfaces the same way.